The shell's classes still carry terse legacy names such as w_main for the main window, m_pop for the tray popup menu and uo_icon for the tray icon. The pages they create have similar names, like u_telpro and u_config. These names say nothing about what the classes are and make the code hard to read and search. I want them renamed to descriptive names, with headers to match, and every user, including the start-up tests, updated. Behaviour and object names must not change.

The start-up test finds the program's window by walking QApplication::topLevelWidgets() and doing a qobject_cast to w_main. It then gets the tray menu with findChild<m_pop *>() so it can click m_exit. Its includes point at shell/m_pop.h and shell/w_main.h. The main window class is becoming MainWindow in shell/mainwindow.h, and the popup menu is becoming TrayMenu in shell/traymenu.h. Because of that, this test stops compiling until its includes, its mainWindow() helper and the local variable types follow the new names. The change here is purely mechanical. The things the test uses stay the same: the members m_exit, lv_1 and isLocked(), and runMivo with /HIDE.

I am keeping setObjectName values such as "w_main" and "m_pop" as they are. Anything that looks widgets up by object name, and the accessible names, should then behave as before. That is why this is a type rename and not a behaviour change. Members like uo_tel and m_icon keep their names too, which keeps the change small. The other tests, the main window source and the compare tool that reads DesignWidth and DesignHeight need the same treatment. Any build lists that name the old files still need a look. The test already pins down the important part: the window is found by its type, it is hidden under /HIDE, choosing exit from the tray menu closes the connection, and the idle fire locks the window. If it passes unchanged apart from the names, the rename kept behaviour.